The photo-versus-drawing check only works on a whole bitmap held in memory. Pictures read a row at a time for resizing should get the same judgement without being loaded whole, and it must agree exactly with the existing whole-picture verdict. The tests should prove that agreement.

Today LooksLikePhoto works out a sampling step from the pixel count, visits every step-th row and column starting at step / 2, and tracks which gray levels appear and how many samples fall in the mid-tone range. All of that sits in locals inside one loop over picture.pixel. I am moving the state into PhotoCheckRows, which is fed rows of red, green and blue bytes. LooksLikePhoto keeps its own loop but drives the same accumulator, so there is one set of thresholds and no second copy to drift. The row feeder skips any y where y % step_ is not step_ / 2. Because it decides per row and does not count rows, the order of arrival should not matter.

The test pins exactly that down. For each case it computes the whole-picture verdict. Then it feeds PhotoCheckRows every row, last row first, through PictureRowRgb, which is now public in the resample header. Both verdicts must match the expected answer. The same step from width and height and the same sampled columns should give identical samples.